Saving and loading large items lists takes longer than it should. When a list is written, every value is checked character by character to decide whether it needs escaping, even though almost no value contains anything that could need it. Each value is also converted to bytes one character at a time, although most text is plain ASCII. After a list is loaded, adding even one item reallocates and moves the whole list. Saving and loading should be faster, and adding a few items after a load should not copy everything. The file contents must stay byte-for-byte identical.

Today `NeedsEscape` walks every character of every value and applies its per-field rules. The comment above it lists what can go wrong: a lone CR or LF, "<ITEM>", the field's own closing tag, or a tag of a later field. Each of these is either a CR or LF, or starts with "<". So a value with no "<", CR or LF can never need escaping. I'll put a cheap pre-scan in front that returns false when none of the three appears, and leave the exact rules untouched for the rare values that do hold one. The pre-scan compares eight UTF-16 units at a time with SSE2 and finishes with a scalar tail. That tail also does all the work where `__SSE2__` is not defined, so behaviour does not depend on the build.

The byte writer already has a scalar loop that copies while characters are below 0x80, and I'll put a vector step in front of it. A unit is ASCII when masking it with 0xFF80 gives zero. When all eight units pass, `_mm_packus_epi16` narrows them with no saturation, and `_mm_storel_epi64` writes exactly eight bytes. Those bytes fit because `bytes` is resized to `at + n` and the loop runs only while `i + 8 <= n`. On the first block holding a non-ASCII unit, the loop breaks and the existing scalar loop resumes from the same `i`, so output stays identical. I still need to check that the SSE2 intrinsics header is included wherever `__SSE2__` is defined.

In `ParseItemsList`, `items` is reserved to exactly `total`, so the first append after loading moves every record. Reserving `total * 9 / 8 + 16` costs little memory and leaves room for several more items first. I'll say why in a comment, because otherwise it looks arbitrary.

Tests should pin down hits that lie past the first eight units. One case is a closing tag inside a twelve-character-plus value. Another is an LF at index 8, the first unit of the second block, which should be caught by the vector scan rather than the tail. A long title with Korean text and accented letters after an ASCII prefix should also round-trip, since it makes the ASCII loop break in mid-block. The existing round-trip cases confirm that short values, handled only by the tail, behave as before.